Handling of DeraRed.ini needs three fixes. Saving the last imported id rewrites the whole file: entries without "=" are dropped, and other entries are moved onto lines of their own. Saving should change only the LASTIDIMPORTED values and keep every other byte, line end and comma as it is. A name that is a directory or a FIFO should be reported as "not a file" and never waited on. Failures to read or save, their later recovery, and a fresh start from id 0 should also go to standard error, once per cause, so an operator can see them outside the log.

Today a presence check stats the path and accepts only a regular file, and the read goes through an ifstream. A directory or FIFO at the name therefore probably looks like a missing file rather than a wrong kind of thing. Opening a FIFO by name for reading would also block until a writer appears. I want to open once with O_NONBLOCK, fstat the open descriptor, and read only when S_ISREG holds. ENOENT or ENOTDIR from the open counts as missing. Anything else that is not a regular file gets a readable description: directory, FIFO, socket, device, or "not a regular file". That check happens on the descriptor, so there is no gap between the check and the read, and reading retries on EINTR.

The rewrite in PutLastIdImported rebuilds the file from entries, which is why entries without "=" vanish. I want to keep the file as lines, each with its own ending ("\r\n", "\n", or none on a last line). Each entry needs to record its begin and end position on its line, bounded by commas. The rewrite can then replace only the value of a key entry and leave the rest of that line and every other line untouched. Re-serialising entries in a normalised form would be simpler, but it is the reason comments and stray text get lost. The header comments for GetLastTransIdImported and PutLastIdImported must say this, and state that a non-file name is unreadable and counts as a failure.

Journal output goes to stderr once per cause, so a persistently broken file does not flood it, plus one note when things recover. Appending LASTIDIMPORTED=0 also logs at level 0 and tells the user how to set the id. Tests should cover: a directory and a FIFO at the path (the call returns -1 without hanging); a CRLF file with several comma-separated entries and lines without "=" coming back identical apart from the id; a last line without an ending; and a repeated failure reported on stderr only once.